Listing with --all, or exporting, a long run history is slow. The history file is read through twice so it can be shown newest first. For the table listing, each record's cells are also built several times: once for each of the two table shapes (with and without a host column) while measuring, and again when its line is printed. Exports build each record's part on the second reading. The output should stay exactly as it is now, but each kept record should be read, turned into text and measured only once, so that a large history lists and exports quickly.

Today `List` keeps two `StreamedTable`s for rows and two for tests, one per host-column choice, because whether hosts are shown is only known after every record has been seen. With --all, the `keep` callback measures each counted record in both shapes during the first reading. `ReadNewestFirst` then parses the records again on its second reading, and `print` builds the chosen table's cells once more for `Line`. `Export` works the same way: `write` calls `ExportPart` on records handed over by that second reading. So the cost is two parses per record, plus three cell builds in the table case.

I want to render each kept record once, during the first reading, and replay the results newest first. The history reader gets a `RenderNewestFirst` that takes a `render` callback, returning a string per counted record, and an `each` callback that receives the bytes plus whether the record is a deep-queue test. The rendered bytes go into an unnamed O_TMPFILE scratch file beside the history, so nothing is left behind however the program ends. Holding everything in memory would defeat the point for a long history. Where the file system cannot make such a file, or the drive fills, the reader falls back to reading again and rendering then. The caller's `each` callback changes: it receives the rendered bytes and the test flag instead of a record.

Because the host decision is still late, I stop keeping two forms. `RowWideForm`, `RowNarrowForm` and the test forms always carry the host column. The tables decide at print time: `Head(hosts)` takes the flag, and `Render` produces cells that are measured as they are made, with `LineOfRendered` laying them out. That way one rendering serves either choice. The header and legend logic moves into two small lambdas, `beginRows` and `beginTests`. The legend between the two tables is printed only if rows came first. The JSON path stays on `ReadNewestFirst`, since it has nothing to measure.

The newest-only path keeps holding records in vectors, because only the shown ones should set the column widths. I measure, then print them right after the read inside that branch. When the history cannot be read the vectors are probably empty, so nothing is printed before `Readable` reports the failure. An empty history still gets the rows' header and legend through the final `!rowsBegun && !testsBegun` check. This replaces the old `!rows.empty() || tests.empty()` condition, and I need to make sure both paths print the same thing as before.

For `Export`, the new `render` lambda picks the row or queue `ExportPart`. `write` now takes the part and the test flag, and the head and between logic stays the same. The `rowsLeftOut` and `testsLeftOut` counts still come from `keep`, so they are unaffected. The file helpers need `OpenScratchFile` and `WriteAllBytes`. It is worth checking that writes append at the end position while reads use `ReadSomeAt` offsets, so the two do not interfere.

A test should pin down several things. Records are told in the same newest-first order with the right row or test flag. A record dropped by `keep` is never rendered, and each counted record is rendered exactly once. A line that is not JSON is still counted in `skippedLines`. After the read, the folder holds only the history file. Existing list and export output tests should keep passing unchanged, including the empty-history and multi-host cases.